Loading a preset can leave the plugin in a state that a saved session cannot restore, for example one with too many nodes, names or values, or too much data. A project saved afterwards then loses its settings when it is reopened. Such presets should be refused, with nothing changed and the user told why. Callers also need to know whether a load took effect.

Today applyToState copies the preset's root properties into the live state and rebuilds its children in place. It first keeps the nodes of parameters the record does not list, with their current values. Nothing checks whether the result fits the limits a restore enforces. The preset reader accepts more than a state may hold, so a crowded preset quietly produces a session that will not reopen. The processor already has a check of this kind, saveStaysWithinLimits, built on mendStateBlob. I want that check in a shared place, which I am calling plugin/StateRule.h, so the preset manager can ask the same question.

My plan is for applyToState to build the whole next state in a fresh tree first. It gets the record's root properties and the "PARAM" nodes, and a duplicated id keeps only the last node. The live state takes it only if its save would restore, and applyToState returns whether that happened. loadPreset returns the same flag and updates currentPresetIndex only on success. Otherwise it warns "Preset not loaded" and still notifies listeners. The naming step moves into nameStateAfter. A test should build presets just under and just over maxNames and check that the over-limit one leaves the state untouched and produces the warning.